The session class still mixes two naming styles in its public and private members. Some accessors use PascalCase, such as Completed, NextOffered, CurrentQuestion and ResultCount, while newer parts of the codebase use lowerCamelCase, such as prepare and the front-end calls. Anyone reading or calling the class has to guess which style a given member uses. These members should follow the lowerCamelCase convention. Every caller, including the result-line formatter and the session tests, has to keep compiling, and no behaviour should change. This is a naming cleanup only.

TTestSession exposes a handful of accessors in the old PascalCase style. Completed and NextOffered are inline in the header. CurrentQuestion and ResultCount are declared there and defined in the source file. The private helper ShowQuestion, which Advance calls, follows the same style. Meanwhile prepare already uses lowerCamelCase, and the front-end interface the session drives is moving the same way, because FinishWork needs to call stopTicking and showSummary. The mix is confusing, so I'm bringing this set of members into line without touching their logic. NextOffered is still m_nextLock <= 0 && !m_ending, and ResultCount still returns qMax(1, m_plannedCount) for a completed work.

I'm renaming outright instead of keeping the old names as forwarding aliases. Aliases would leave both spellings in use indefinitely, and the members are internal to the project, so there is no external API to protect. The trade-off is that every call site has to move in the same change or the build breaks. Inside the session, CheckAnswers calls CurrentQuestion to fill the answer-checked event. In WorkTexts, resultLine reads ResultCount and Completed to build N and the "!" mode suffix, and the header comment there mentions ResultCount by name. The server tests are getting a similar treatment for openSession, updateSession and closeSession. I'll also grep for any remaining uses, such as UI code that checks NextOffered to enable a button, because I can't rule those out without looking.

I'm deliberately leaving the other members as they are for now, including Finished, Ending, NextLock, Points, PlannedCount, CurrentAnswers, StartWork, Tick and NextPressed. That keeps the scope contained. It does mean the class stays partly mixed for a while, and that is worth a follow-up.

For tests, no new behaviour needs pinning down. The existing session tests already cover what matters, so updating their calls is enough. The shuffling test reads the current question's text. The empty-work test expects a result count of 1. The next-lock test checks that next is not offered until the third tick. The countdown test expects a result count of 3 with 1.0 point. The break-off test checks the count, the mark bound of 5.0, and that the work is not completed. If all of these pass under the new names, the rename is behaviour-neutral.